Turning the volume down while nothing is playing has no lasting effect: the next playback starts at full volume, and it is briefly heard loud before the player's level is applied. Every output the player uses should remember a volume set while stopped and begin playback at that level.

Right now SoundOutput::setVolume only forwards the level to active_, which is null before start() and after stop(). So a level set while stopped is dropped. start() then picks the Qt sink or falls back to a PulseDirectSink, made only if there is none yet, and that sink starts at whatever volume it had, probably full. LazySound has the same gap: before the module is loaded, output_ is null and the level is lost, and a newly loaded output never hears about it.

I'll store the level in a volume_ member, defaulting to 1.0. In start() I hand it to qt_ and to direct_ before each one's start(), so whichever sink wins already has the right level. In LazySound I store it the same way and pass it to the output right after load() creates it. The engine should also set the level on the sink before starting it, since a sink that starts loud and is turned down a moment later is heard for that moment. For tests, I'll add SoundOutput and LazySound to the shared sink test so they have to keep a volume set while stopped.